Taking a batch of faces out of a patch is slower than it needs to be. Each face does its own full binary search over the patch's member list to update the rank counts. When many faces leave together, often close to each other, this cost grows with the batch. Removal should scale with the gaps between faces instead of with the size of the member list.

Today takeOut loops over faces and, for each one, calls c.ranks.remove(p, f, members). That does a lower_bound over the whole sorted member list and then walks the Fenwick tree, decrementing counts. A batch of k faces therefore costs k full logarithmic searches, even when the faces sit next to each other in members. The faces passed to takeOut are probably already ascending, so that ordering is going unused. I want to change PatchRanks::remove to take the whole vector of faces and call it once, after the per-face loop that still handles patchOf, hierarchy and chains.

Inside remove, I keep a cursor at the last found position. From there I take doubling steps until I pass f, then run lower_bound within that bracket. This is a galloping search, so each lookup costs the log of the gap. A merge-style linear scan would cost time in the length of the members list, which is bad for sparse batches.

The faces-must-ascend requirement has to go into both the header comment and the comment on takeOut, and callers of takeOut still need checking. The empty-tree early return still comes first. The bound of lo + step + 1 has to be clamped to members.size().

A test should remove several batches from the same patch: adjacent faces, widely spaced faces, and the first and last members. After each batch, below() should agree with a recount done by brute force.